The one-line name input dialog does not behave like a normal focused edit box. When it opens with a suggested name, that name is not selected, so the first keys typed are added to it rather than replacing it. Characters typed just as the dialog opens, or just after a click beside the dialog, can be lost or land in the wrong place, such as over a selection. A player who types quickly should get exactly what they typed. The list and field dialogs should keep their current behaviour.

Today DrawInput asks for keyboard focus on the first frame, and again whenever no item is active. It draws the field with FilterChar as a character filter, then calls TypeQueuedChars. That helper appends whatever sits in io.InputQueueCharacters to the end of the text, but only when the field was not active after being drawn. The idea is that keys pressed while the field lacks the keyboard still arrive. The gap is the frame in which the field takes the keyboard. ImGui drops the characters queued in that frame, and after the call IsItemActive is already true, so TypeQueuedChars does nothing either. Those keystrokes vanish. ImGui also leaves the caret and selection wherever they happen to be, so an untouched suggested name is not selected and typed text does not replace it.

I want the dialog to do what a focused edit control does, and to decide from the field's state in the previous frame rather than after the call. The Panel gets two flags. field_active records whether the field had the keyboard last frame. touched records whether the user has typed into it or it has once held the keyboard. Before the field is drawn, if it was not active and characters are queued, I put them into the buffer myself. The first time, while untouched, they replace the text, which matches a field that opens with its text selected. If none of the queued characters pass the filter, the old text is restored and touched stays false. Once touched, queued characters go to the end. Because this runs before InputText, ImGui has nothing left to drop in the frame the field activates. The old appending logic becomes AddQueuedChars, which reports whether anything was added, and TypeQueuedChars becomes a thin wrapper that the list dialog still uses after its field.

For the caret and selection I add ImGuiInputTextFlags_CallbackAlways and route it through a new InputCallback. That callback still forwards the char-filter event to FilterChar. Otherwise, when field_active is false, this is the frame the field takes the keyboard. In that frame the caret goes to the end, and the selection covers the whole text if the field is untouched or collapses at the end if it is not. Then touched is set. The callback needs the Panel, so FilterData gains an owner pointer. DrawList and DrawField pass nullptr and keep using FilterChar directly, so their behaviour is unchanged. After InputText, field_active is updated from IsItemActive.

I could have simply called the old helper before the field as well. That would not fix the selection, and without the touched distinction it could not tell "replace the suggestion" from "append after a click away". Pushing the state into the field through ImGui's own callback avoids fiddling with ImGui's internal input state.

Edge cases. The length limit and CP932 checks still go through TakeChar in AddQueuedChars, and the buffer size bound is unchanged. Control characters below 0x20 are still skipped. A click beside the dialog clears field_active, so characters typed then are added before the field, and the reactivation frame puts the caret at the end instead of selecting. I should check that a Panel starts with both flags false for every dialog it backs. It probably does, since they have default initialisers.

The test should drive PlatInputDialog with queued SDL events. One row starts from "abc", types "x" before any frame, then "y" later, and expects "xy". Another types "y" only after the field has focus and expects "y", because the selection is replaced. A third starts empty and mixes typing, a click at the window corner and key-press frames, and expects "xtaro" with nothing lost and nothing typed over a selection.